The check for whether an edit would change the image gives the wrong answer when an edit's writes overlap. If a later write puts back bytes that an earlier write changed, the check still reports a change, even though applying the edit leaves the image identical. It should judge the edit by its net result, with later writes winning at the same place.

Right now editchanges walks each write on its own and returns true as soon as one write falls outside the image or differs from the bytes already there. That ignores ordering: if a first write alters a byte and a later write at the same offset restores it, the first write alone looks like a change. The reverse mistake cannot happen, because if every write matches the image then so does the result. So the problem is only false positives. Document::apply already has a local touched helper that sorts the write spans and merges overlapping or adjacent ones, and I want the same spans here.

Instead of copying it, I move it beside editfits as touchedspans, declare Span in the header, and have apply call it. In editchanges I first return true if editfits fails, which keeps the "could not be applied" answer. Then, for each merged span, I copy the image bytes, lay every write starting in that span over the copy in edit order, and compare the copy with the image. Every write starts inside exactly one merged span and stays within it. Tests should cover a write that a later write undoes (no change), a partial overlap that leaves a real difference, an out-of-range write (still true), and apply behaving as before.